Matching letter rules is slow on large rule files. At each position the matcher tries every candidate rule of a letter group by reading that rule's full record. In a big file those records lie far apart in memory, and most candidates fail anyway on the first letter or two of their contexts. Prefetching the next records helps only partly. I want most such misses rejected cheaply, with exactly the same rule chosen as today.

Today FirstFittingRule walks the group's candidate list and calls ContextsFit on each one. It prefetches the records two candidates ahead to hide the wait. The cost is still one scattered record read per candidate, and most of those reads end in a miss. My plan is to build a small screen for each rule when CompileRules runs, stored in compiled->Screens in the same order as Rules. The matcher then checks a rule's screen before touching its record. This beats better prefetching because the screens sit together in one small array, so most rejections never reach the records at all.

A screen must never reject a rule that ContextsFit would accept. ScreenLetters therefore records letters only for a context that is plain and has positive sense. A negated context says what must not be there, so it gives no required letters. It records at most kLetters letters, lowercased. A FocusSize of 0, or one above 255, leaves FocusSize at 0, and such a rule is always tried. The left context is tried first and may record an error, so when r.Left is Malformed I leave RightCount at 0. Otherwise a right-side miss could hide that error. I still need to confirm two things: that the left PlainLetters are stored nearest the focus first, to match the reversed before text, and that PlainLetters holds only ASCII letters, since Misses rejects any ASCII character outside a–z. Tests should check that the chosen rule is the same with and without screens. They should cover mixed case, non-ASCII text, negated contexts, a malformed left context, a focus longer than the rest of the word, and a very long focus.